The session object is one flat bag of fields. The loaded and generated lines, the route point count and the save base name sit next to user options such as the save folder and the GPX points-per-file maximum, and next to the window's control states. Nothing shows which part a caller is reading or changing, so it is hard to reason about what gets saved as a setting and what belongs to the current document. I want these three concerns kept apart in the session. The GPX workflow tests must keep checking exactly the same behaviour through the regrouped session.

Today the GPX workflow tests reach straight into the session. They read `s.InputLines`, `s.OutputLines` and `s.RoutePointCount`, assign `s.SaveDir` and `s.MpGPX` directly, and query `s.item("Route")` and the rule controls for their enabled state. All of these are members of one object. The fixture sets the save directory in `SetUp`, and one test raises the split maximum by plain assignment before saving again.

The session is being split into three groups. Document state covers the input and output lines, the route point count, the rule notes, the save base name and the input layout flag. Options cover the save folder, format settings such as `MpGPX` and the BCR names, and the rule settings. The shell covers the control items. This file has to follow that split. The panes header also moves from `core/` to `session/`, and the scratch-folder helper moves under `support/`, so the includes change with it.

I could keep forwarding accessors on the session so the old spellings still compile. That would hide the split, though, and the whole point is that a reader can see whether a line touches the document, an option or the window. So I rewrite the accesses: `s.doc.InputLines`, `s.doc.OutputLines`, `s.doc.RoutePointCount`, `s.opt.SaveDir` and `s.shell.item(...)`. The caption and status helpers, `inputCaption()`, `outputCaption()` and `statusText()`, still read well on the session itself, so I leave those calls alone. Other test files call options like `BcrRouteName` the same way, through `opt.set(...)`. The split maximum therefore becomes `s.opt.set(MpGPX, 2)` instead of a plain field write. Probably the setter exists so that changing an option can be tracked or persisted; I should check what else it does before relying on it here. `SaveDir` is still assigned as a plain member of `opt`, as the save tests do too.

Nothing here should change behaviour. A few spots need care. The check that the last output line is `</gpx>` becomes long enough to wrap, and its failure message has to stay attached. The reversal test compares saved `lines()` before and after two reversals, and both sides must now read from `doc`. The bad-file test expects the input to be emptied and Route to be disabled. The first reads document state and the second reads shell state, and I must not mix them up. The loop over rule controls such as "MeterSpeedEdit" and "ZeitSpin" only asks for their enabled state, so it goes through `shell` as well.

Other test files need the same treatment. That includes the save tests, the sample-log tests that now use `opt.rules` and `doc.ruleNotes`, and the GPX read/write tests that bump `doc.RoutePointCount`. Production code that touched these fields has to move too. The shared helpers in `support/session_setup.h`, such as `createLikeTheWindow`, `useInput`, `useOutput`, `onlyRules` and `setInput`, probably need updating to write into the right group. I should check them rather than assume.

The tests themselves should pin down the same facts as before, now through the regrouped session. After loading a track of 21 fixes there are 21 input lines, with the expected caption and status. A bad file leaves no input lines, disables Route and raises one error prompt. A route from five waypoints gives five points and ends in `</gpx>`, and it is saved byte for byte as UTF-8. With the maximum set to 2, it is split into whole files through one split dialog. Reversing twice restores the output. If every expectation holds unchanged, that is the evidence that the split kept behaviour intact.